The keyword table keeps its own list of reserved words, the ones the program never takes as identifiers. The program document keeps the same list. The header even notes that the two are the same and should become one. Two copies can drift apart, and then colouring and document parsing would disagree about which words are reserved. The reserved-word list should exist in one place only, owned by the document side. The editor's keyword table should go back to holding just the keywords that drive colouring and indentation.

Today CKeywordTable has a static IsReservedKeyword. It walks a 59-entry kReserved array: $AUTHOR, DIM, #INT, $FLT, TO and so on. It compares each entry with EqualsIgnoringCase, an ASCII-only case fold that rejects on length first, so "ENDIF " and "INTX" do not match. That array copies the document's list, as the header comment admits. The editor now takes identifiers through a CIdentifierLookup interface from the document layer, and the old CIdentifierSet becomes CNameSet, which implements it. So the document owns the question of which words are names, and a second reserved list in the editor has no use.

I remove kReserved, EqualsIgnoringCase and IsReservedKeyword, along with their declaration and comment in the header. UpperAscii stays, because other code in this file may still use it and I need to check that before assuming it is dead. I considered keeping the editor's list and having the document call it. I rejected that because the layering points the other way: the editor depends on document interfaces, not the reverse.

The ReservedWords test goes too. Its cases are still the right contract: case-insensitive, exact length, "#INT7.01" and "NEXT" not reserved, and the empty string not reserved. Those cases probably belong in a test against whatever the document uses as its list. I still need to search for any remaining callers of CKeywordTable::IsReservedKeyword so the build stays clean. I also need to confirm that the editor's colouring never depended on it directly.